When the user saves or exports a letter, the file dialog opens with an empty name field. Instead it should propose a name taken from the letter's title, such as "Letter to Brightwater Analytics.pdf", so users don't have to type a name for every letter.

Right now both ExportLetter and SaveLetter set the dialog's FileName to an empty string, so every save or export starts with a blank name. The letter already has a title, "Letter to " the company or recipient, which goes into its document properties. I plan to pass that title through LetterOutputContext, and into SaveLetter as an extra argument. One shared helper will build the proposed name in both places. It runs the title through safeFileName, the same rule batch names use, so characters that are illegal in file names don't end up in the proposal. If nothing survives the cleanup, it falls back to "Letter".

The suffix is always appended, even when the title seems to end in an extension already ("Acme Co. Ltd"). The form needs to hold the title (setLetterTitle), and MadeLetter has to carry it. Tests should check that the dialog is shown the proposed name on every export format and on both save attempts.